The fast pass works out which sample comes before each line-of-sight sample, and which sample a family ends on, using its own inline rules. These rules depend on sample indexes and are hard to test in isolation. The line family itself should answer this one question, so that the pass and its tests rely on a single definition.

Today TFastPass takes f.At(line, ts - 1) when ts > 0. Otherwise it falls back to lastOffSightBefore, which walks at most two earlier lines through lastOffSightIn. That helper skips the last sample only when ts == n - 1 on a sight line, and everything ends in `entry`, which is the source carried in from the previous family. The end-of-family source comes from the same helper. The logic is correct only by reasoning about where ts can sit. It lives in a lambda, so nothing tests it directly.

I'm moving it into TLineSet as a query: the last non-sight sample before sample t of a line, where t may equal SampleCount(). It recognises a sight sample by its coordinates (x == 0, y == losY), not by its index. The bounded search still holds. A line has at most one sight sample, so two steps back suffice. Lines repeat, so two all-sight lines mean every line is one, and two lines back suffice. It returns nothing instead of the incoming source. The caller then substitutes `source` itself, and at the family's end keeps the old source when nothing is found.

Tests should cover:
- t = 0 on the first line, which gives nothing.
- t = SampleCount() when the last sample is on the sight line.
- single-sample lines.
- a family where every sample is a sight sample.